The REST connector computes its SHA-1 digests through OpenSSL's EVP interface. That is the only reason this file links OpenSSL. The digest should come from Qt instead, so the connector no longer needs OpenSSL at build or run time. Its hex and base64 output must stay the same.

Today TSlemmaRestDM::Sha1Text calls EVP_Digest with EVP_sha1() into an EVP_MAX_MD_SIZE buffer. It wraps the result in a QByteArray and returns it as Latin-1 hex or base64, depending on AsBase64. If the digest is unavailable it throws ESlemmaError. Other parts of the project are probably also moving native libraries such as curl and libxlsxwriter behind loaders opened on demand. Keeping a direct OpenSSL link just for one hash works against that. QCryptographicHash::hash with Sha1 gives the same 20 raw bytes and is always there, so the unavailable-digest throw has no case left to cover and can go. The <openssl/evp.h> include is replaced by <QCryptographicHash>.

I still need to check whether the build files list OpenSSL only for this file, and drop it there if so. A test should pin known SHA-1 vectors in both hex and base64, including empty input, so the output matches what the EVP path produced.